In the Flood test GrowsAProteinOnASmallStack, the line that builds the run packs the fixture path, the sphere reading and the run setup into one long expression. It is hard to read and overruns the usual line width. It should read plainly and behave exactly as it does now.

Right now the test builds the 1tii.xyz fixture path by concatenating ZELMAR_FIXTURES with "/spheres/1tii.xyz". It passes that straight to surface_testing::read_spheres and hands the result to run_of with 1.5, all in a single statement. The statement is long and runs past the width of the lines around it. That makes the important part, which spheres are grown and with what value, hard to pick out. I'll pull the path into a named const std::string, protein, and then call run_of(surface_testing::read_spheres(protein), 1.5) on the next line.

I could go further and also name the sphere list or the 1.5. But one well-named local is enough to make the line readable, and it keeps the change minimal. This is purely cosmetic. The fixture, the value 1.5, the kStack size and the pthread setup that follows all stay the same. The existing test still covers it, so no new test is needed.